A finished print can only go to the outputs chosen at BeginPrint, such as files. A viewer or other on-screen canvas cannot receive the same rendered pages. It should be able to, so a report can be previewed from the same run without printing twice.

Today EndPrint finishes the composer and builds a list of targets from the canvases made for the outputs given to BeginPrint. When that list is not empty, it replays the spool into it, then clears the canvases and closes the trace. There is no way to hand it a caller-owned canvas, so a viewer would need a second run of the report. Putting the extra canvases into the outputs passed to BeginPrint would mix owned file outputs with borrowed ones that live elsewhere. Passing raw TnCanvas pointers to EndPrint keeps ownership with the caller, and they only need to exist for the replay.

I'll give EndPrint a defaulted vector parameter so existing callers still compile. I'll append those pointers to the targets before the empty check, so a print with no outputs still replays into a viewer. The header needs a forward declaration of TnCanvas. A test should show that an extra canvas receives the same pages as a file output, and that it is replayed even when BeginPrint got no outputs.